When a report's row content is spread across several pages, the page footer band does not reliably appear on every one of those pages. Each page produced for that row, first and last included, should get its footer with its own page number.

The existing test builds a report whose header and data cells, driven by [LINE#] and [COLUMN#], spread one row over three pages, with a summary band that lands on the first page. It checks cell placement and progress callbacks but has no page footer, so nothing pins down what happens to footers on the extra pages the row produces. My suspicion is that the engine opens the follow-on pages for the row without running the page-footer step when it closes them, so only some pages end up with a footer. The fix probably belongs where those pages are finished, so that closing each page triggers its footer the same way an ordinary page break does, rather than special-casing footers inside the row layout.

To pin this down I extend the test with a btPageFooter band at top 900 and height 20, setting flOnFirstPage and flOnLastPage so the first and last pages are not skipped by those flags. It holds a text "F[PAGE#]" at left 300. I then expect "F1", "F2" and "F3" at 300,980 on the three pages, which checks that each footer appears once and that [PAGE#] resolves per page. The summary on page one and the progress assertions stay as they are.